Importing a CSV or TSV table gets several things wrong. A spreadsheet whose first row names its two languages is read as an entry, not as a header. Columns named after roles, such as "Form", "Wortart" or "Übersetzung", are not given those roles. Anki's "Tags" field is read as if it held words, and "Front" and "Back" become language names.

The import dialog also brings back the last separator, encoding, header and column roles for every file, even a file of a different layout, which silently misreads it. The import should find these things from the file itself. Past choices should return only for a file of the same shape.

Today the reader decides on a header in one way only. With Automatic, it takes one only when the first row is our own header (`IsOwnHeader`). Anki's "#columns:" line supplies names only when there is no header, and those names are then used as they stand. So a plain "Deutsch;English" spreadsheet has its first row read as data, under "Language 1/Language 2". The dialog is worse. It reads "Separator", "Encoding" and "Header" from the "Import" section and puts them on whatever file comes next. A choice of "no header" made for one table then turns the header of the next table into an entry.

I want the reader to decide that a first row names its columns when it names languages or roles (`NamesColumns`). A single role word such as "Form;Gestalt" must not count, because that is as likely to be data. For Anki, the "#columns:" names stay names but never become a header row. "Tags" is left out unless chosen, and "Front"/"Back" name no language. The names go into `ColumnNames` as UTF-8, so the dialog and later matching can compare them directly. Roles follow the names in any order and in either language. "Nr" and similar numbering columns are not read. The tests should cover "English;Deutsch;Form", the German role names, the single-name case and the Anki field names, each with its expected entries and left-out columns. "SpreadsheetNamesAreData" turns around: the default now yields "Deutsch/English", and an explicit `HeaderRow::No` gives back the old reading.

For the memory of choices, I could drop it entirely or key it by file name. Both are poor fits: users re-import exports of the same layout under new names. So I will keep a shape with the options. The shape is the column count plus the lower-cased column names, or just the count when the columns have no names. `StartingCsvOptions` applies the kept options only when the new file has that shape and otherwise starts from defaults. This has to be strict in both directions. A kept "no header" with shape "2" must not apply to a two-column file that has a header of its own, because that header would become an entry. Names are compared without case, so "FRONT" matches "front". The settings file stores the shape with names percent-escaped as UTF-8, with "%" itself as "%25", so a "ß" or a "|" survives a round trip through `IniFile`.

Import also needs a single reading that both the dialog and the File > Import path share. `ImportCsv` returns the compacted lesson, the number of rows it came from and the transfer report. `ImportDelimitedText` replaces `ReadDelimitedText` as the entry point that guesses everything. Compaction merges rows with the same word ("dog" with "Hund" and "Rüde"). Words that became "???" through lost characters must not merge with each other. The lesson must come out unmodified. Reading the tags as antonyms shows that merging through shared antonyms works: every row ties to every other.

The dialog has to change with this. It needs a label for what was found in the file (separator and encoding) and a label for the count. Roles start from the starting options. The role list says "Form" rather than "Wortart". The choices, including "Shape", are written when the import is confirmed. Its UI test then expects the header found and the roles taken from the names before the user touches anything.

The new tests should pin the case table above and the lesson plus row count for the Anki deck under both role choices. They should also check that `ImportCsv` and the file gateway agree on entries and on whether anything was lost. For kept choices, the tests should check for each case the shape string, the round trip through the settings file, and which following files start with the kept separator, encoding, header and columns and which start with none.